The language test does not yet check the Bet Amount menu, so nothing confirms that coin values follow the player's style in each language. The code is also unclear on where those labels come from. Each coin row still carries a fixed caption, yet the comment says the value is written in the player's style instead. I want the Bet Amount menu to show its six coin values, from $5 down to 5¢, the way a German, French or English player expects. The language test should pin these labels so a wrong format cannot slip back unnoticed.

Right now each Bet Amount row in MenuRows sets `.caption = CoinValueCaptions[i]` beside its `.coinValue`. The comment on `MenuRow::caption` says the field holds a "Menus" source text, translated when the menu is made, and that a coin value is written in the player's style instead. So a coin row carries a caption that is probably meant to be ignored. Having two sources for one label is confusing. A fixed caption could also end up in front of the player, or be picked up as if it were a translatable text. I'll drop the caption from the six coin rows so they leave it null, and reword the comment to say plainly that a coin row has no caption and its value comes from the player's style.

I could instead route the coin captions through the "Menus" catalog and let each translation spell them. I won't, because the form is a matter of number and currency style, not wording. German puts a non-breaking space before both $ and ¢. French does so for dollars but writes cents as "50¢". English puts the dollar sign first. A catalog entry would copy that rule into every language and could drift from the style used elsewhere. Before I rely on the null caption, I still need to check that the menu-building code handles it for coin rows, and whether anything else still reads CoinValueCaptions. If nothing does, it can probably go.

The language test should gain a `coinValues` entry for each language and compare the captions of the "BetAmount1" menu against it, in coinValue order 0 to 5. The entries must spell out the non-breaking spaces exactly, since a plain space would look the same on screen but is a different character. Coin labels have no '&', so the test's accelerator check should not be affected by them.